The two warning boxes shown when something fails to save repeat the same setup code. One appears when a value does not reach the settings store, the other when the run-at-startup entry cannot be written or removed. Each builds its own box, makes it a warning with a single OK button, forces plain text, makes the text selectable by mouse and keyboard, and waits for the user. Because the code is duplicated, a future fix to one box can easily miss the other. I want both failure boxes to look and behave exactly as they do now, with one shared definition.

Right now `showWriteFailure` and `showAutostartFailure` each build a local `QMessageBox` and configure it the same way. Each uses the Warning icon and only `QMessageBox::Ok`, sets `Qt::PlainText`, allows text selection by mouse and keyboard, and calls `exec()`. The only differences are the title, the object name ("writeFailureBox" or "autostartFailureBox") and the text. For the settings case, `describeWriteFailure` builds the text. For autostart, the text is built inline from the what/where strings, the location and the reason.

I plan to pull the shared part into one helper that takes the title, the object name and the text, and to make both existing functions call it. I considered having `showAutostartFailure` build a `SettingsStore::WriteFailure` and pass it to `showWriteFailure`. That would be wrong: the title differs, and the autostart text has its own what line and a File/Folder choice that `describeWriteFailure` does not produce. Passing the whole `QMessageBox` configuration through the call sites would also bring back the repetition. So the helper takes only the three things that differ. I take the object name as a `const char *` and wrap it in `QLatin1String`, since both callers pass fixed literals. I keep `showWriteFailure` as a thin wrapper so its callers do not change. The comment about selectable text and waiting for the user moves onto the helper, because it now describes both boxes.

Nothing should change for the user. Titles, translation contexts ("main"), object names and text composition stay identical. The autostart text keeps its blank line between the what line and the location, then the reason on its own line. Modality is unchanged: the box is still a stack object that blocks in `exec()`.

Tests that find these boxes by object name should keep passing without edits, and that is exactly what they should pin down. Each box should be found under its own name, carry its own title, be plain text with selectable text, and have a single OK button. The autostart box should still show "Folder:" or "File:" according to `locationIsFolder`. Separately, the details dialog no longer sets its window icon itself, which probably means something else now provides the icon. That is worth a look, but it is not part of this refactor.